The setup groups keep the slowness unit as a display title such as "Slowness range [uSec/ft]", and the wave style as free text like "VDL". Every consumer then decides metric or not, or signature or not, by comparing against that exact text. A small change in wording, or a value read back from settings, quietly flips a window to the wrong unit or style. I want the setup groups to record the slowness unit and the wave style as typed values. Every window, dialog and test should read the unit and style from those values, not from parsed text.

At present the defaults for the domain, VDL, semblance map, cross-plot and depth-profile groups each assign a shared constant, kSlownessTitleFeet, to slownessTitle. The VDL, semblance map and depth-profile groups also set type to "VDL". Elsewhere, the profile and time-frequency openers test `slownessTitle == "Slowness range [uSec/m]"` to pick metric. The semblance map does the same to build its "[uSec/m]"/"[uSec/ft]" label, and it treats any type other than "VDL" as a signature. The title is doing the job of a unit, and that is the root of the fragility.

I'll give the groups a slownessUnit of type SlownessUnit, with kPerFoot as the default, and a type of WaveStyle, with kVdl as the default. I then drop the title constant. Callers use IsMetric and SlownessUnitLabel instead of matching strings. The dialog can still show the "Slowness range [uSec/…]" caption, derived from the unit. I prefer this to moving the title string into a shared header and comparing against it: that would keep the string matching and the fragility that comes with it. The enums also need "no value" states. The depth-profile window used to fall back to VDL when type was empty, so it will now fall back when type is WaveStyle::kNone. The profile-save test needs SlownessUnit::kUnset to mean "leave the setup alone".

One behaviour shifts. The semblance map used to treat any non-"VDL" text as a signature, and now only kSignature counts as one. Persistence of these fields in saved settings probably needs converting to and from the enums too, and I still need to check that. The tests should show three things. SetDefaults restores kPerFoot on a group that was changed. Choosing a file whose last slowness datum is per metre sets kPerMetre and still shows the metric caption. Each profile domain writes the per-foot or per-metre unit that its setup asked for.